When the service is killed outright, for example with SIGKILL, while a package is being extracted, the extractor it started keeps running on its own. It should die together with the service, so that a killed service leaves no stray extraction still working in its place.

Today GroupProcess only calls setpgid(0, 0) in setupChildProcess, so the child leads its own process group and whatever it starts can be ended along with it. That works when the service shuts down in an orderly way and kills the group. A SIGKILL gives the service no chance to do that, though, and the extractor simply gets reparented and runs on. The kernel offers PR_SET_PDEATHSIG through prctl, which sends a chosen signal to the child when its parent dies. I'll set it to SIGKILL right after setpgid, which needs sys/prctl.h. One catch is that this fires when the thread that forked the child ends, not the whole process. The comment should say so, because a QProcess started from a worker thread would die when that thread exits.

A test should start an extraction, SIGKILL the service and wait until the extractor pid is gone. The session folders can stay behind after a kill, so the test should also check that the next start of the service clears them.